Renaming a scene from the command line does not reliably explain itself when the rename is refused. Renaming a scene to its own name, to the name of another scene in the job, to an invalid name such as "a/b" or one of 30 characters, or renaming a checked-out scene should each fail with exit code 2 and a clear message, for example "Scene s1 already has that name." or "Scene s2 is checked out; it cannot be renamed." The rename and lock queries should also run against the session's own database connection, so these checks work whichever database the tool is pointed at.

Every query in the rename run (`lockSceneRow`, `checkNotRenamedElsewhere`, `checkFolderIsOurs`, `change`), in `DBA_RenameMgr::unfinishedRenames`, and in the lock helpers `failRenaming` and `DBA_LockOps::takeLock` is a default-constructed QSqlQuery handed to `run` on the context. A default QSqlQuery binds to Qt's default connection when it is built, not to whatever connection the DBA_Context holds. If the context uses its own named connection, which is probable given that it carries `connection` and can tell Postgres apart, these queries can reach the wrong database or none at all. The checks behind the refusals then never see the real scene, lock or rename rows, and the user gets no useful reason.

I plan to replace each of these with the project's query type, DBA_Query, which is probably tied to the context's connection, and to leave the SQL and bound values exactly as they are. I prefer that to passing `m_ctx.connection` into each QSqlQuery by hand: one type keeps every call site the same and stops the next query from slipping back to the default connection. I still need to check that DBA_Query offers what these sites use, namely `next()`, value access and acceptance by `run`. I also need to find any other bare QSqlQuery in the rename and lock code that this sweep misses. The `FOR UPDATE` branch in `lockSceneRow` still depends on `isPostgres()`, so the row lock has to go through the same connection and transaction that later writes through `change`.

The tests should cover each refusal with its exit code of 2 and its exact message: a rename to its own name, to an existing name, to "a/b", and to 30 'n' characters. They should also cover a rename of a checked-out scene, next to the existing case where a locked scene still reports "currently locked, can't rename".